Loading a picture today decodes every frame of a multi-frame image, such as an animated GIF, even though most callers, like a format conversion or a save, only need the first frame. That wastes work, and it makes the load fail when some later frame is broken even though frame 0 is fine. By default a load should decode frame 0 alone and give a still image. Callers that want the animation must still be able to ask for every frame and get it.

Right now `loadDecoded` takes the frame count straight from the decode context, `ctx.frameCount`, and decodes that many frames. If any one of them fails, the whole load is dropped and nothing is left. `imgLoadImage` and `imgLoadImageMemory` have no way to ask for less. I'll add a frame-selection argument, `LoadFrames`, with `First` and `All`. `imgLoadImage` passes it through to `imgLoadImageMemory`, which passes it to `loadDecoded`. There the count becomes `ctx.frameCount` under `All` and 1 otherwise, so the existing single-frame path produces a still image with no frames array. I'm choosing the count at this point rather than trimming frames after a full decode, because only then does a broken later frame never get reached. The icon path is left as it is. The default presumably becomes `First`, and that needs confirming in the header.

Callers that really want every frame must now say so. In this registry test, the multi-frame checks pass `LoadFrames::All`, and so does the fuzz harness, so every frame still gets decoded and composed there. The existing failing case, with a bad second frame, should still return 0 under `All`, and the decoder should still be cleaned up. The new case loads those same bytes with the default. It should succeed with `frameCount` 1 and `frames` null, and after `imgFreeImage` the cleanup counter should rise once more, which shows that the decoder is released on the still path too.